The main window still uses names carried over from a form designer: the form class is TForm1, and its members are rmSets, grdProfs, PC, tshCurProf, and a header called qmUnit1. None of these says what the thing is. The names should describe what each thing does, so that the Qt window and the profile editor can be read and maintained without a decoder table.

Today the window header forward-declares qm::TForm1, takes a TForm1& in the MainWindow constructor and stores it as form_. Its leading comment speaks of TForm1's controls and of the grid over rmSets. The form class itself is getting the name MainWindowController, and its members are being renamed: profile_table, profile_grid, page_control, the page members, and page_control_width. Its header moves to app/main_window_controller.h. This header has to follow, so the forward declaration, the constructor parameter, the member type and the comment all change. I keep the member name form_ and the accessors, because only the type changes.

This is a rename only, with no change in behavior. Nothing should change beyond spelling. The check is that the project builds and the existing window and profile-editor tests still pass. The .cpp for this window also needs its include, its Bind and PageWidget calls, its splitter lambda, the disconnects in the destructor, and its HotKey references updated. ProfileEditor's handler names get the same treatment.